Each core test program keeps its own private failure counter and reporting helpers: `check`, `check_equal`, `expect`, or inline printf. They print differently and each one works out its exit code by hand. The tests should share a single way to check values, report mismatches and return their result.

In the log scanner test I define a file-local `failures` counter, a `check(bool, std::string)` that prints "FAILED:" and counts, and a `check_equal` that builds a got/expected message. At the end, main prints "all passed" when nothing failed and returns 0 or 1. The float text, base64 and section walk tests each carry their own variant. One has `check` taking a `const char*` and printing "failed:". One has `expect` with its arguments labelled want/got. One prints inline with printf. Every one repeats the `failures == 0 ? 0 : 1` ending. That copying is the cause of the drift.

I'll move `check`, `check_equal` and the counter into one shared header. Each main will end by returning a single result call, and the `<cstdio>` includes go away. Callers pass both `std::string` and `const char*` labels, for example `text.c_str()` in base64 and string literals in the section walk. So the shared signatures have to accept both. `check_equal` must also take a `std::string` result beside a `const char*` expected value, as the float cases do. The test build probably needs that header on its include path, which still needs a look. The exit code must stay nonzero on any failure.